The message for a reply that passes the capture limit no longer matches what happens. It says the first N bytes are logged and everything after was dropped. In fact only a chunk that would overflow is dropped, and a later chunk that fits is still kept. Users need wording that tells them this.

Today `pastTheLimit` takes the limit plus a `logged` and a `dropped` count. It words them as a final tally: the first bytes were logged and all that followed were dropped. That fitted when the limit was said at the reply's end. Now the run reports it once, as soon as the session first drops a chunk. It passes the bytes received so far and that chunk's size, while the reply may still be coming. Chunks that fit after that are kept. So "the %3 that followed were dropped" is wrong in both its count and its finality.

I keep the signature's shape and rename `logged` to `kept`, since the number is what was kept before the drop. The text becomes: after its first %2 bytes, a chunk of %3 was dropped, as is each later one that does not fit. It still goes through `aboutCommand` with the same port and command prefix. The reply-past-the-limit tests should check the exact kept and dropped numbers in this message. That includes a case where a small chunk is dropped and a later one still fits, and the message should appear only once.